In the report window, Esc does nothing, and Enter does not press the focused button. The window should act like a normal dialog: Enter activates whichever button has keyboard focus, and Esc does the same thing as 取消. Keyboard users expect both, and the about and questionnaire windows should behave the same way.

Today the addButton helper creates every QPushButton with setAutoDefault(false). Because of that, Enter on a focused button does not trigger it. ReportWindow also has no key handling of its own, so Esc goes to PageWindow's keyPressEvent. Whatever that does, it plainly is not our cancel(), which hides the window and clears the Diagnosis result box. I'll turn autoDefault on in addButton. That changes every button the helper builds in one place, so I don't have to set it button by button. The questionnaire's button loop needs the same flip, and the about window's two buttons need it set explicitly.

For Esc, I'll override keyPressEvent in ReportWindow and declare it protected in the header. It checks QKeySequence::Cancel and routes the key through cancel(), so the Diagnosis box gets cleared exactly as it does when 取消 is clicked. I won't rely on a reject()-style path, because PageWindow probably isn't a QDialog. Every other key falls through to PageWindow::keyPressEvent, so nothing else changes. AboutWindow gets the same override, but there Esc calls close(). A test should send Esc and check the window is hidden and Diagnosis is empty. It should also focus a button, send Enter, and check that button's clicked signal fires.